Tests, benchmarks and the soak driver reach into the main window by calling its slot handlers and public members directly, such as Timer_Getdata_Tick, iSwitchLedX1_Switched and iPlotX1. That ties every test to the window's internals. Tests should drive the window the way a user does: fire its timers and click its controls by name, so the window's internals can become private.

Right now the forms reconnect test calls osc().Timer_Getdata_Tick() and then osc().iSwitchLedX1_Switched() to open the port. Both are handler entry points on OSC. If OSC hides its handlers and widgets, these calls stop compiling. The bigger problem is that calling the handler skips the real path, the switch widget's click and its signal connection. The other tests, the benchmark and the soak driver call the same handlers, so I'm moving them all to a shared support header at once. It looks a control up by object name and fires a timer by name. That way every caller exercises the real wiring. Keeping public handlers just for tests would lose that.

In this test I include the controls support header and widgets/switch_led.h. I replace the direct calls with Tick(osc, "Timer_Getdata") and Control<widgets::SwitchLed>(osc, "iSwitchLedX1")->click(). The existing assertions still apply: the port opens, and devices.reads is 1 after the switch opens it. The lookup has to find the named child. If it can't, the test should fail loudly, not dereference null.